Starting a second viewer while one is already running should hand its requests to the running viewer. Today the new viewer can take over the instance socket name itself, so the first viewer stops receiving requests. It should only listen when nobody answers.

Right now InstanceServer::listen calls server_->listen(name) first and returns true as soon as that succeeds. It only probes for a live viewer when listen fails with AddressInUseError. But with access options on the server, which I believe server_ has, listening does not fail on a name that is in use. It puts a new socket over the existing one, so the probe never runs and the running viewer gets cut off. The fix is to reorder the steps: connect a QLocalSocket probe to the name first and return false if it connects within kWaitMs. Only after that try listen. If listen then reports AddressInUseError, the name is stale, so I remove it with QLocalServer::removeServer and try once more. I keep the comment explaining why the probe comes first, so nobody reorders it back later.

The one edge case is a stale socket left by a crashed viewer. The probe fails on it and the cleanup path still handles it. A start with no viewer running now pays for a failed connect first, which should be quick. A test should start one server, then call listen on a second instance with the same name. It should check that the second call returns false and that the first server still accepts connections.